vemo-convert handles several resource limits badly. Reading `--files-from /dev/zero`, or a list larger than memory, aborts instead of reporting the error. An output that grows past `ulimit -f` kills the process and leaves its temporary file behind. Any other uncaught failure also ends in an abort. In each case the run should give a plain message, exit with status 2 and leave the earlier output untouched.

Two smaller problems. A signal that arrives after the output was replaced should not change the reported summary or status. The automatic progress bar should stay off when the output will show on the same terminal, as with `-o /dev/tty` or a pipe into `| head`.

Right now read_list appends each chunk from read_some to the list text with no guard. If the list never ends, or is bigger than memory, std::bad_alloc escapes from append and nothing catches it up to main, so the process aborts. main itself has no outer handler at all. The same gap affects any other exception that nothing handles. The output limit is a separate problem: by default, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the writer can clean up its temporary file.

For the list, I want the failure reported the same way as a read error. I'll catch bad_alloc around the append only, set reason from std::make_error_code(std::errc::not_enough_memory).message(), clear ok and break out of the loop. The caller already turns a failed read_list into "Cannot read the file list …" and points to --help. Catching this narrowly keeps real read errors on their existing path.

As a backstop, I'll move the body of main into convert_main inside the anonymous namespace. The new main calls it in a try block. On bad_alloc it prints "vemo-convert: out of memory"; on any other std::exception it prints e.what(); in both cases it returns 2. This only works if unwinding really removes the temporary output. That depends on the writer's destructor, which I should check rather than assume.

For the file size limit, I'll call fail_writes_past_file_size_limit next to the other signal setup, before the run starts. With SIGXFSZ ignored, the write fails with EFBIG. It then goes through the normal "Could not write the output file …: File too large" path, and the earlier output stays as it was.

For interrupts, I'll set options.hold_interrupts_once_replaced. Once the output has been replaced, a SIGINT, SIGTERM or SIGHUP then waits until the program exits, so the summary and status still describe what actually happened. convert_each runs one output per input, so at the top of each iteration it must call release_interrupts. That way a signal held after the previous output was placed ends the run before the next input starts. After the last input, the signal stays held until exit.

For progress in auto mode, the old check only suppressed the bar when writing to stdout on the same terminal. Passing args->output to output_shares_the_terminal also covers `-o /dev/tty`, `/dev/stdout`, and stdout into a pipe. I'll also pass terminal_width to the observer, but only when progress is shown; otherwise width is 0.

Tests should run under rlimits with `-j 1` and `-j 2`. With five descriptors, the run must still succeed with a clean summary and the correct output. With a capped address space and `--files-from /dev/zero`, the status must be 2, with the "Cannot allocate memory" message and the --help hint. With a small RLIMIT_FSIZE, the status must be 2 with "File too large". Every failing case must leave the earlier output byte-for-byte intact and no stray files in the directory.